The log command writes a meter's readings to a .640 file, but nothing else can follow them while it runs. Users with a home-automation setup want logging to also publish to an MQTT broker. That means each run, how many records the file holds, and whether the meter is answering, so dashboards (including Home Assistant through discovery) can show live state. Bad broker settings should be refused before logging starts, like any other usage error. A meter that stops answering should show as offline, and as online again when it answers.

Right now runLog checks that the output path is a native .640 name, installs the stop signal, opens or appends the LogFile, and announces the start on the console. It then loops over polls. Each poll either writes a record and prints a reading line, or reports NoAnswer with a warning when out.warnNoData is set. While waiting for the next due reading it ticks the file and refreshes the terminal status. At the end it finishes the file and prints how many records were written. None of this state leaves the process, so the broker integration has to hook into these same points rather than reconstruct anything afterwards.

I'll keep all the MQTT work in one object, LogPublishing, declared in a new header, and make only thin calls to it from runLog. The options arrive as a new MqttOptions inside LogOptions: url, CA file, password file, id and a Home Assistant discovery prefix. I configure it right after the path check and before the stop signal is installed. configure returns a reason string, so a bad combination goes through usage() the same way a bad path does. It also takes a meter identity: "demo" for the demo meter, otherwise the port, which probably feeds the default id or topic. start runs once the file is open, because only then is file.records() known. That way the broker sees the starting count for both a fresh file and an appended one.

Publishing must never hold up polling. So I push state with recordsInFile and let tell(console) handle connection messages during the idle wait, where the status line already refreshes. The record count is pushed in three places: after each tick, after each written record, and once more after finish(), since the last write attempt may catch up. finish(console) runs before the status line is cleared.

Meter availability is the edge case to get right. A single missed poll should not flap it. I mark the meter offline only when the device is gone or warnNoData fires, which the existing code raises after several silent polls. Any outcome other than NoAnswer marks it online, and that includes the kilowatt-hours mode error, because the meter did answer. Tests should cover these cases:
- configure rejects bad options before anything is opened
- online/offline transitions follow deviceGone and warnNoData exactly
- the final published count matches the file after finish
- a run without any MQTT options behaves as before